The local `kestrel-cli flash` command programs whatever file the technician gives it, even when the file carries a signature trailer from the maker. That trailer then goes to the device as part of the image, and a bad signature goes unnoticed. Signed files should be checked against the tool's built-in update keys and refused if the signature is not valid. Accepted files should be programmed without the trailer, and the signer should be named. Plain unsigned local files should still be programmed as they are.

Today RunFlash writes the file's bytes into a TMemoryStream and computes the padded size from bytes.size(). It reports path, bytes and programmed_bytes, so any signature trailer is counted and sent to the device. The workflow now has a TUpdatePolicy that checks a payload against keys and cuts the trailer. I'll reuse it here with BuiltInUpdateKeys(), treating the image as firmware, so I don't repeat the parsing. I pass false for requireSignedFirmware so the technician's own unsigned file is still accepted. I don't use BuiltInRequireSignedFirmware() here, because a deliberate local flash shouldn't demand a signature. If the policy refuses the file, for a bad signature or an unusable built-in key, I set the outcome "image-refused", print the fault, and return ExitUsage before Interrupt::Install and before anything touches the port.

After an accepted check, every size has to come from image.Size() rather than bytes.size(): the report, the padding and the detail line. Otherwise the trailer leaks back in. When the file was verified, I print the signer and add it to the report as signed_by. When the tool has no keys and the check shortened the file, meaning it had a trailer nobody could check, I call NoteUnverifiedUpdates(). Tests should cover four cases: an unsigned file flashed unchanged, a signed file stripped with signed_by reported, a tampered trailer refused with the usage exit, and a keyless build warning once.